Rows now carry a kind alongside their entry index and item data. The test that takes rows out and puts them back, which undo builds on, does not check that kind. A row could come back with a different kind and the test would still pass. The round trip should keep the kind intact.

RowsTakenOutComeBackAsTheyWere builds one string from the table: the head folder count, then each row's entry index, item data and cell texts. It compares that string before the rows are taken out and after they come back. Rows now also have a kind, which RowStore stores per row and exposes through Kind(row). A row taken out and put back has to keep it. The current snapshot leaves kind out, so losing it would go unnoticed. The loss is plausible, because Insert now takes a kind and AppendUnformatted sets one itself.

The least disruptive fix is to add the kind, cast to int, to each row's line next to the item data, and to extend the comment above the test. I am assuming ListingTable forwards Kind(row) to its store; that still needs a look. The test already covers rows whose texts were made and rows whose texts were not, so the kind check covers both. I leave the gone mark out for now.